The tile queue tests check placeholders, the network flag and request order against a loopback server. They never decode a real tile, though, and never check what happens when a body is not an image. I want two things covered for both browsing and print: real OpenStreetMap and GSI tiles (a palette PNG, a truecolour PNG and a photo JPEG), and bodies that fail to decode. The test file should also get shorter and stop building its own palette PNG, so that the suite reads as one set of cases and not many scattered asserts.

Today the file has its own `palettePng()`. It builds a 256×256 `Format_Indexed8` image with a three-entry colour table, fills it with index 1 (200, 60, 40) and saves it as PNG. The shared test support probably already has a tile-making helper, so I'll use `twtest::pngTile(qRgb(200, 60, 40), true)`. That keeps the same colour and asks for a palette image. The bad-answers test asserts that such a body stays `Format_Indexed8` after decoding. So I need to check that the helper really writes an indexed PNG and not a 32-bit one. If it doesn't, that assertion passes or fails for the wrong reason.

Much of the file is paired asserts on one condition, and I'll fold these together. In the bad-answers loop, the placeholder count and `net_ok` go into one tuple comparison. `net_ok` is atomic, so it needs `.load()`. The expected side is built from `1ul : 0ul`. On a platform where `size_t` is not `unsigned long`, the tuple types would differ, so that is worth a look. The check that a palette PNG stays a palette with no side data becomes one expression guarded by `c.placeholder`. The same folding applies to the dropped-answers, DEM-wait and pale-map checks. A combined boolean loses some failure detail. I add streamed context where it matters, but for these simple cases I accept the loss.

In the five-at-once test I drop the `setResponseDelayMs(20)` before `release()`. The concurrency bound is shown while the server holds requests, not by slowing the answers once they are released. The comment will say that the queue opened no sixth request while held.

The real gap is decoding. I'll add a `TileDecode` case that reads three corpus files through `twtest::corpusDir()`. It is guarded by `TW_REQUIRE_CORPUS()` so that a checkout without the corpus skips the test rather than failing. The three files are `osm/7/40/44.png` (palette), `gsi/std/14/14622/6017.png` (truecolour) and `gsi/seamlessphoto/14/14622/6017.jpg`. For browsing, `makeMapImage(body, Tile{}, false)` must give a 256×256 image with no side data, indexed exactly when the source is a palette. For print, the side data must be `kClassMapSize` bytes. A palette tile must keep its colour table unchanged. The other two must be normalised to depth 32 and have at least one nonzero class byte, so the classifier actually found roads or buildings. A JPEG photo that yields classes is an assumption I should confirm against the corpus file.

A second case covers bodies that must not decode. These are an empty array, a PNG signature followed by junk, and 5000 bytes of `'x'`. Each must return nullptr, and I test them with print on, since that path does the most work. The same test checks that `makePlaceholder` gives a 256×256 image without data. That is what the queue relies on when a decode fails.

I need to include `<QByteArray>` and `support/TestPaths.h`, and make sure `QFile` is available in the file. The header comment should mention decoding. Elsewhere, related tests are being tightened the same way: launch-option parsing folds into the screenshot run, and tile addresses move beside planning. So a decode test that used to live elsewhere is probably no longer needed and should be removed rather than duplicated.